Level 42, EISENHALLE, sits in the district level table with an empty layout. It has its name, a value of 8 and a value of 1500, but no cave map, so it cannot be played. Design and hook up a real map for it. The theme is an open iron hall with pillars, and it should have something to collect and a few creatures roaming.

Right now the `levels_districts_a` table has EISENHALLE pointing at `{}`. That is an empty layout where every earlier entry, such as SILBERSTOLLEN with `cave_041`, points at a `constexpr std::string_view` array. The fix is to write a `cave_042` array in the same style as the others, with a numbered comment naming the level. I add it just before the anonymous namespace closes and put it in the table in place of `{}`. I leave the 8 and the 1500 as they are. I don't know for sure what 8 means, but it is probably the count of items needed to open the exit. The map has to be able to meet it.

The design is three pillars of `%`. Each pillar holds a `o` boulder with a `n` beneath it, packed in dirt, and has a hollow on either side. There is one `m` and two `b` creatures in those hollows, and `*` items and `o` boulders are spread around the dirt border. The start `@` is at top left and the exit `X` is at bottom right. Every row must be the same width and fully walled, and I pin that with `static_assert(walled_rectangle(cave_042))`. I should still check whether the symbols mean what I think. In particular, there are only four `*`, and I need to see whether `n` or other tiles also count toward the requirement of 8.